Constructing a ReactiveCommandBufferV2 with a huge initial capacity, or growing one far enough by pushing rows, currently lets the column reservations throw out of the C++ code. In the Python binding that is an uncaught C++ exception rather than a clean Python error. A request that is too large, or for which memory cannot be had, should instead be refused as a Python MemoryError with a clear message. Bad size arguments should still be a ValueError. A failed growth on push should leave the buffer's capacity as it was, so the object stays usable.

Today `reserve_rows` calls `reserve` on every column with a cast of the requested row count and assumes it succeeds. `new_command_buffer` calls it with the caller's `initial_capacity`. `push_command_row` calls it with the grown size, which is capped at `hard_limit`. Nothing stops `hard_limit` from being near the top of `uint64_t`. So a request like `initial_capacity == hard_limit == UINT64_MAX` reaches `vector::reserve`, which throws `length_error`. A merely large request throws `bad_alloc`. Neither is caught before the binding boundary.

I'll make `reserve_rows` report failure instead of throwing. It first compares the row count against `max_size()` of one column, which also keeps the `size_t` cast honest. It then wraps the reservations and turns `bad_alloc` and `length_error` into `false`. I use `action.max_size()` as the bound. A column with a wider element type has a smaller max_size, so it can still throw `length_error` after that check, and the catch covers it. If a later column fails, the earlier ones keep their extra room. That is harmless because `capacity` is only updated after success, so push growth failure leaves the recorded capacity unchanged.

`new_command_buffer` currently returns a bare `const char*` error, which can't distinguish the two failure kinds. I'll switch it to the existing `BufferError` with a kind: ValueError for the sizes rule and MemoryError with a new message constant. The constructor binding then uses `raise_buffer_error` rather than `raise_value_error`. `raise_buffer_error` needs a MemoryError case that sets `PyExc_MemoryError`. Since I'm editing that switch, I'll also add the TypeError and Raised cases there. The test helper that throws `InternalFailure` must use `.error().message`. The header comments should describe the MemoryError outcomes.

Tests should keep the existing ValueError cases and assert kind plus message. They should add `UINT64_MAX/UINT64_MAX`, which trips the max_size check, and `2^61` against `UINT64_MAX`. The second is probably within max_size for byte-sized columns but far beyond real memory or wider columns' limits. Both must come back as MemoryError with `kCommandBufferMemory` rather than throwing.